A reader breaks in two situations. First, when iterating with next(), callers often pass the key of the same value they pass in as output. That value gets overwritten mid-call, so the slow path after a re-map searches with the wrong key. Second, when the collection went away and comes back, the reader never re-attaches. Both should just work without caller changes.

Right now PloomReader::next hands its key reference straight into withRetry and map_.next. A caller that passes the key of its output value as `key` aliases valueOut. Once a read fills valueOut, the key changes underneath us. The reset lambda then clears hint.bucket to SlotLink::kNothing and forces the slow path, and that path looks up whatever the key has become. The clean fix is to copy the key on entry, before anything writes valueOut. I'm doing that in the reader and in ReaderHashMap::next too, since both take the key by reference and the copy is cheap compared with a lookup. Telling callers not to alias would be fragile.

Separately, withRetry and doResize assume the mapping exists. When initialized_ is false, doResize goes straight to reading runtimeFlags from slots_.base(). So I check initialized_ first. withRetry calls reattach() before the loop, and doResize reattaches and reports a change. I'm including Ploom/Errors.h alongside this, probably for the reattach failure path. Tests should check two things: next with an aliased key after a forced remap returns the true successor, and a reader built before the collection exists reads it once it appears.